When the stored archives are checked for completeness, every hole is reported as an ordinary gap. That includes records the controller overwrote before any collection took them. Those holes can never be filled, yet they look like something a later read could repair. They also keep a kind from ever seeming whole. The check should report such holes separately as lost for good.

Today CheckStoredKind builds a CompletenessReport in one of two ways. For by-index kinds it uses CheckIndexKeys over the record keys. For the others it rebuilds an archive header and runs CheckChromCompleteness. Either way it returns true, and every hole lands in out.gaps. The store now keeps lost spans for each MAC and kind through Lost, and CompletenessReport gains MarkLost. That method moves any gap lying wholly inside one recorded span (first and last both included) into lost. So on each success path I fetch the spans and apply them before returning. A small helper in an anonymous namespace keeps the two returns the same. If Lost fails, the whole check fails rather than quietly reporting everything as open. I do not mark holes at the level of single slots. A gap only partly covered by a lost span stays open, because some of it may still be readable.

A version-1 store keeps no lost spans and returns an empty list, so its reports come out the same as before. Whole() now also requires that lost be empty, which means a kind with lost holes is still not whole. A test should record a lost span covering one gap but not another, then check that the right gap moves to lost. It should also check that CompletenessText prints the LOST lines.